When the evaluation data are very small or very large, they are multiplied by a power of two before the statistics are computed. The Shapiro-Wilk test then judges the spread of these multiplied values, not of the values as read. Data that span less than the library's smallest range for W, in their own units, can still get a W and a probability. The test should judge the range in the data's own units. Data below that range should print "n/a", as they would without the multiplying, so that the report does not depend on an internal rescaling.

Today shapiroWilk skips the library only when the caller passes `spread` false, meaning the data are one value within rounding. Otherwise it hands the data straight to the library. The data can be the EvaluationData columns, which scaleForSums multiplies by 2^scale when the largest magnitude falls outside 2^-128 to 2^128. The library's smallest range for W, 1E-19, is a range in the data's units. It is probably enforced through a fault that leaves W not computed. Applied to scaled values, that check sees a range changed by 2^scale. Tiny data scaled up then pass, though as read they span less than 1E-19.

W itself does not change when the data are multiplied by a constant, so only the range check needs the original units. One option is to rebuild the as-read values, for example with EvaluationData::asRead, and give those to the library. That copies every row and undoes the scaling that keeps the sums inside the double range. Instead I plan to take the minimum and maximum of data(1..n) and undo the scaling on their difference with ldexp(hi - lo, -scale). Multiplying by a power of two is exact apart from the subnormal end. I compare the result with 1E-19 and return NotComputed for both outputs when it falls below. With scale 0 or n < 1 the check does nothing. NormalityTest gets the same `scale` argument and passes it through. Its EDF statistics have no units, so they stay as they are.

Both parameters default to 0, so existing callers behave as before. The callers that pass scaled EvaluationData still need a look, because they must pass data.scale. A test should pin down that tiny data, scaled up, with an as-read range just under 1E-19 print "n/a" for Shapiro-Wilk. Tiny data with an as-read range just over it should give the same W as the unscaled data.